What each entry kind means is scattered across the code. Its label, whether it can be pasted back from text, its default contents when added, its generic type word, whether its value is quoted, its icon and how a cell of it is edited each sit in a separate switch or table, in several files. Adding a kind or adjusting one means finding every place and keeping them in step. Today nothing catches a mismatch. I want each kind described once, with every consumer reading that description. I also want SetEntryText to say which text it changes instead of taking a bare 0 or 1.

Right now EntryKindLabel indexes a local array of thirteen labels by the kind's integer code. It returns "GEN" for EntryKind::Generic and "UNKNOWN" for everything else, and the header comment says code 13 gets "UNKNOWN". ParseEntry has its own small table mapping "NUM", "TYP", "LINK", "LOGIC", "NOTE" and "STYLE" to kinds, so those are the pasteable ones. Elsewhere, GenericTypeWord, DefaultEntry, InvokeAction, IsEditableKind and the icon code's TagOf and Make each switch on the kind, and GenericValueText compares it against a list of kinds. The same fact, say that Link values are quoted and that a Link opens a link from its value column, is spread over several files. The real problem is drift: one list gets updated and another doesn't.

I'll build one table of per-kind facts and have everything look kinds up in it. Each row holds the label, a copyable flag, the added name, value and choices, the type word and whether it appears in every generic clause, the quoted-value flag, the icon style and colour, and the edit behaviour. A FactsOf(kind) lookup returns the row, and the table stays iterable so ParseEntry can scan it. I considered keeping the switches and just moving them into one file. That still leaves a function per question, and a new kind still needs edits in many places. A table makes a forgotten field stand out.

Edge cases come from the current behaviour, which I must reproduce exactly. FactsOf has to return a fallback row with label "UNKNOWN" for code 13 and any out-of-range code, and "GEN" for Generic. ParseEntry's loop keeps the last match. The behaviour is unchanged only if exactly the same six labels are copyable and no two copyable rows share a label. GenericTypeWord currently returns "integer" and "string" for Numeric and String whatever the flags are. Other kinds need kGenericAllKinds and return null when they have no word. So I need a flag for "type word in every clause" and not just a nullable word. The quoted set is Link, Note and String. The default icon tag is "\"\"" in grey, which the fallback row must carry.

Alongside this I'll add an EntryField enum with Name and Value. SetEntryText then takes that instead of an int, and it still rejects anything other than those two. RenameModuleObject and BuildStyleDeclarations switch to the named fields. In Serialize I'll also read the version from archive.FileVersion() instead of the global FileVersionBeingRead(), so the version travels with the archive being read. That needs checking against CArchive, and any remaining callers of the global need a look.

Tests should pin EntryKindLabel for every code 0–14 and an out-of-range one, including "UNKNOWN" for 13. They should pin ParseEntry accepting exactly the six pasteable labels and rejecting others such as "VHDL" and "ARCH". GenericTypeWord needs checking with and without kGenericAllKinds for each kind, and GenericValueText's quoting likewise. DefaultEntry's name, value and choices also need tests, including the Logic and Style choice lists. SetEntryText should still work with each field value and reject a bad index.